The result list widget keeps its own sort rules today: it compares cells as unsigned bytes with a shorter prefix first, tracks a per-column direction, and checks row width and row bounds itself. None of this can be reused or tested apart from the Qt table view. I want the list's row keeping and sorting to come from the shared result rows code, so every part of the app sorts the same way. The widget should keep its behaviour, and icons and the selection should still follow their rows when sorted.

Right now CListCtrlEx does the real work. SetColumns fills directions_ with 1 for each column. AddRow returns -1 when the width differs from ColumnCount. GetRowTexts checks the row range before it asks the model. SortByColumn flips the column's direction and passes a CompareRows lambda to ListRowModel::ReorderRows, which does a stable_sort over indices. The comparison and the direction state are tied to the widget, and the model is only a store that can be reordered.

I am moving the data into ListRowModel, which will hold a ResultRows next to a parallel shown_ vector of display texts and icons. The widget then only forwards calls. AddRow reads RowCount first and returns that row, or -1 when the model's AppendRow returns false. GetRowTexts relies on RowBytes returning an empty vector for an index that is not a row. SortByColumn becomes a single call. I am not keeping the generic ReorderRows template in the model. If I did, the comparison would stay outside the shared code, and the Shown entries have to move using the positions the sort reports anyway. CompareRows and directions_ leave the header. Anything else that calls CompareRows still needs a look.

There are edge cases to keep. An invalid column returns false before any layout signal is emitted. SetColumns has to reset the directions, which the model comment now promises. Before, the first sort of a column was ascending, because 1 flipped to -1. I still need to check that ResultRows starts the same way. Tests should cover: ascending then descending on repeated sorts; equal cells keep their order; bytes compare unsigned and a prefix sorts first; a width mismatch returns -1 and adds nothing; out-of-range GetRowTexts returns empty; icons and the persistent selection follow their rows.